Paged searches against Samba fail with "Loop Detect". Samba sends the same cookie on every page of a search, and we treat any cookie seen before as a loop, even a repeat of the last page's cookie. Those searches should page through to the end. A cookie that comes back after a different one should still count as a loop.

Today page_through fingerprints each page's cookie into an unordered_set. As soon as an insert finds the fingerprint already there, it fails with 54, "the directory repeated a cookie on page N". That rule assumes cookies change from page to page. Samba keeps one cookie for the whole search, "1\0" for its first stored search, so its second page already trips the check. I'll keep the fingerprint of the last page's cookie in the paging state. When pages > 1 and the new cookie equals that last one, the page counts as a repeat, not a loop, and skips the set check. Otherwise the set check runs as before. A server that returns A, B, A still gets 54. A server that loops forever on one unchanging cookie is caught by the LDAP_IDLE_PAGES limit if its pages are empty, and the time limits otherwise.

The header comment on ldap_search_paged and the file comment need to describe the new rule. The scripted-directory test should send two pages that both carry "1\0" and then a final page with an empty cookie. All five entries must come through with no Loop Detect. The existing repeated-cookie case should still fail as it does now.